The main window's tasks (disc build, convert, burn) never reach the disc-kind choice window. The start-up task windows answer "not available" for every task, even though that window exists. Each task should show the real choice window. A window that is still missing should end its chain with the "not available yet" notice.

Today TStartupTaskWindows is a stub. Available returns false for every task, ChooseDiscKind returns 0, and the other steps do nothing. So no chain ever reaches TQV_Video_DVD_Select_Form, even though that form already has a working ChooseDiscKind. I want the start-up windows to find each window by its global's name through the application, then call it through a small interface of the steps it owns. That way taskwindows never needs the form headers. A step whose window is absent throws ETaskWindowMissing, and the main window reports that instead of checking availability first, so Available goes away. I could keep one big upfront Available check per task, but that duplicates the knowledge of which windows each chain touches.

For this form, that means deriving from DiscKindChoiceSteps as well as TForm, and marking ChooseDiscKind as override. Its signature already matches. The lookup has to find the form under kSelectWindowName, so I still need to check that the form's registered name really is "QV_Video_DVD_Select_Form". A test should show that a task reaches the choice window and returns the chosen kind: 1 for DVD, 2 for SVCD, 3 for VCD, and 0 when the window is closed. A test should also show that a missing later window produces the notice rather than a crash.